Host applications that embed the Lua binding have no way to intercept log output. Every line goes straight to stderr, and nothing tells the host what level the line was logged at. Hosts need to route these lines into their own logging with the correct level, and then restore the stderr behaviour. This covers lines coming from the connector's own logger as well.

Today QueltLuaLog_log checks the masks, calls the facility's level hook, and hands the text to QueltLog_vprint. The connector's QueltDDSConnector_logI repeats the hook call and the vprint on its own after testing its own masks. The underlying facility's sink only receives the finished line, so it has no level to give a host. I plan to record the level in a thread-local for the duration of each print, since the facility calls its sink on the logging thread inside the print. A forwarding sink then reads that level and hands it to the host's callback. I also want one ungated print path, QueltLuaLog_vprintAt, that both loggers call. Without it, the connector's lines would never set the level. QueltLuaLog_plain needs the same scope. Anything the middleware prints without going through our loggers falls back to the error level. When the sink is replaced, I detach the facility sink first so the host record can be rewritten without a call to the old sink still in flight.

The test in this file installs a capturing sink and triggers the "connector is null" error from QueltDDSConnector_clear(NULL, ...). It then resets the sink to NULL and triggers the same error again. The test asserts three things: exactly one line was captured, its level is 1, and its text contains the message. That confirms the sink received the line with its level and that the reset stopped delivery.